The command-line tool can only inspect a record with info; it cannot solve anything. Users want to run the Autosolve button's logic on a whole puzzle file, or on one record or a range, without prompts, and get one machine-readable JSON line per record. Ctrl+C should cancel the running solve. The exit status should show whether every record was solved.

Today main only knows info, --help and --version; any other word falls through to UsageError with "unknown command". I'm adding a solve command that takes FILE and an optional N, FIRST-LAST or all (all by default). It accepts --no-chains to stop before the complete search and --register to append solved puzzles to solutionregister.txt. The work sits in a separate SolveCommand next to InfoCommand, so main only gains a dispatch line and the usage text gains an entry. That text has to state the option order, the default range, the Ctrl+C behaviour and that the exit status is 0 only when every record was solved.

The console host now turns Ctrl+C into the session's cancel flag at the next yield point, the way the window's cancel button works, instead of ending the program. Its old LastStatus accessor goes away. A record that fails to load still prints a JSON line with result "load failed" and counts as unsolved. Tests should pin down the dispatch of "solve", the rejection of unknown options and bad ranges as usage errors, and the non-zero exit when any record is not solved.